Reading a mode page's controls into that mode's settings lives apart from the page itself, in the start handlers. Whoever changes a page's widgets also has to find and update separate handler code, and adding a mode means touching the page, the handler file, the mode table and the core run. I want each page to own both its widgets and how they turn into its mode's settings. The start buttons of the extension, rename, dates, attributes, cut, insert and delete-lines modes should behave exactly as they do now.

Right now the content-mode pages only build widgets. The header for mode_pages.h says that outright: the start handlers read the controls into a mode's settings, and the pages hold no run logic. The mode table points seven start buttons at handlers declared in start_handlers.h, such as btnCutClick or btnInsClick. Each handler knows the page struct's field names, the radio groups and the settings layout. That knowledge sits one file away from the Build function that creates those very fields, so the two can drift apart unnoticed.

I'll put a reader next to each builder. It takes the page struct by const reference and returns the core settings struct: CutSettings, InsertSettings and DeleteLinesSettings here, and the fileops settings in the name/date/attribute page file. Text goes through ToEngine as typed, and any parsing of line lists or keyword lists stays in the core run. Once every page can read itself, the handlers no longer need to be written by hand. Each one is the same three steps: pick the page out of ModePages, read it, and call the run. So the mode table can stamp them out with a small template parameterised on the page member, the reader and the run. The other option is to keep the hand-written handlers and have them call the readers, but that just keeps seven copies of identical glue.

The cut and insert pages share a four-way line choice: all lines, line numbers, keyword lines, and lines with given text. A small helper can map three radios to WorkedLines and treat the text radio as the fallback. Delete-lines has its own choice. Interval, keywords and empty are tested in turn, and line numbers is the fallback. If no radio is checked, the fallback wins. I need to confirm this matches what the current handlers do in that state and what each page's default checked radio is. On the other page file, dates come from QDateEdit as year, month and day. The time keeps milliseconds. Rename also takes the application directory, which suggests it belongs in the reader and not in the page.

Other pieces have to move with this. mode_pages.h has to include the content and fileops settings headers and declare the readers. mode_table.h has to stop including start_handlers.h and define the StartHandler signature itself. The table entries then hold the handler constants directly and no longer take their address. start_handlers probably goes away once nothing else uses it. The file header comments need updating so they describe pages as widgets plus reading.

For tests, I'd build each page on a bare QWidget, set its controls, and check the settings the reader returns. Each radio should map to the right enum value, including the fallback when the fallback radio is the one chosen. Text fields should come through verbatim, with no trimming. Backup and keep-cut checkboxes should land on the right fields. For dates, the picker's date and time should arrive as separate parts, milliseconds included.